The dialog for deleting vehicle photos only ever lists the `.bmp` files in the photos folder. Any other files that end up there, such as text files, other image formats, audio or archives, never appear, so they cannot be reviewed or cleaned up from this dialog. I want to be able to pick which kind of file the list shows: all files, or one extension at a time (Mp3, Mid, Wav, Exe, Txt, Bmp, Jpg, Gif, Png, Avi, Zip). The photos (Bmp) should stay the default, so the dialog behaves as it does today when it first opens.

Right now the constructor of Driver_per_cancellare builds the file list once. It asks QDir for the photos folder's entries matching the single pattern "*.bmp", files only and sorted by name. It fills a vector of FileFoto with a running number, name, size and last-modified time, hands that to m_modello, and sizes columns 0, 2 and 3 to their contents. Nothing can change the pattern afterwards. That is why non-bitmap files in the folder never show up.

The filling logic has to run more than once, so I'll move it into a public method, elenca(filtro). It takes a glob pattern such as "*.bmp" or "*.*", rebuilds the vector, resets the model and resizes the columns. Above the table I'll put a row of radio buttons in a QButtonGroup, one per entry in a fixed list of labels. "All" maps to "*.*" and every other label maps to "*." plus the lowercase label. Each button calls elenca with its pattern from a toggled handler, but only when it becomes checked. Otherwise switching would fire twice, once for the button going off and once for the one coming on. I'm not adding a free-text filter box. The request is for a fixed set of kinds, and radio buttons keep exactly one filter active. Each button gets an object name "filtro" plus its label, so a test can find it.

Ordering matters here. I'll make "Bmp" the default by calling setChecked(true) inside the loop. That fires toggled right away, so elenca runs during construction. It therefore needs m_modello and m_elenco to exist already, and the grid has to be created before the buttons. elenca also clears the current choice with scegli(-1) when the list changes, because the old row index would point at a different file. During construction the photo label isn't built yet. So m_foto gets a nullptr default in the header, and elenca only calls scegli when m_foto is set. The selection-model connection to scegli is made after the initial fill, which probably avoids a spurious call as well. Whether the model reset itself emits currentRowChanged still needs a look. elenca reads the folder through m_programma.cartellaDati, since the constructor's local programma isn't available there.

"*.*" only matches names that contain a dot, so files without an extension will still not appear under "All". That seems acceptable for this folder. QDir name matching is case-insensitive by default on most platforms, so "*.bmp" should still pick up uppercase extensions as it did before. The filter row goes into the main layout between the folder label and the central area.

The test should create a ".txt" file in the photos folder next to the existing bitmaps. Clicking "filtroAll" should list every file, with the expected count matching the fixture. Clicking "filtroTxt" should list exactly one row, and its name column should read "leggimi.txt". The earlier assertions in the test, which run under the Bmp default, pin down that the default still lists only photos.